Redrawing the whole map gets slow once the island has many buildings and people. Each building's picture depends on its state: stock level, construction progress, crop timing, whether a hydro station sits by the sea, and whether it has workers or residents. Today that state is worked out again for every cell the building covers, and each worker or resident check walks the population again. I want a full redraw to work out each building's state only once, and to count heads in a single pass, with exactly the same pictures and tints as now.

Right now `get_obj_image_name(i, x, y)` does two jobs at once. It gathers the building's state through `get_obj_item_stock`, `get_obj_build_done`, `get_obj_build_need`, `get_obj_work_time`, `is_obj_by_sea`, `count_obj_workers` and `count_obj_residents`. Then it uses that state to pick a picture and add a `,dark_red` or `,dark_balck` suffix. `redraw_cell` calls it for each cell, and `redraw_map` calls `redraw_cell` for every cell on the map. So a building that covers several cells asks the same questions several times in one redraw.

The head counts are probably the expensive part. Counting the workers or residents of one building most likely means a scan over the islanders, so a full redraw costs roughly the number of building cells times the population. The other queries are cheaper but are repeated in the same way.

I'll separate gathering from choosing. A small state record, `ObjLook`, holds the values the name logic reads. `get_obj_image_name` gets an overload that takes this record and reads only from it. The old three-argument form stays and just builds the look and passes it on, so existing callers behave as before. The look can be built in two ways: counting heads directly per building, or reading them from an `ObjHeadCounts` that the map code fills once with `count_obj_heads`. The shared part lives in a helper that leaves heads out. The worker and resident conditions go into `shows_workers` and `shows_residents`, so the gathering side and the tint side test the same thing. I'm not caching inside `get_obj_image_name` itself, because a hidden cache would have to know when the game state changes. Passing the look in explicitly keeps each redraw's lifetime obvious. The magic 344 gets a name, `hydro_station_kind`.

The look only fills a field under the same conditions the name code reads it: product stock for category 5 with a `pic[5]`, input stock for category 7, build progress while unfinished, and by-sea only for the hydro station. Crops are a subtle case. I only gather `work_time` when `done` is nonzero, while the name code reads it whenever `crop >= 1` in the category-2 branch. I still need to confirm that this branch is reached only for finished plots, or the default value would change the picture. Indexing the head arrays by building number means they have to cover `obj.last`. I'll check how `count_obj_heads` sizes them.

The map side changes too. `redraw_map` counts heads once, builds each building's look the first time it meets one of its cells, and reuses that look for the rest, with a per-redraw "looked" flag. `redraw_obj_cells` builds one look for its building and uses it only on cells whose `flug` still points at that building. Other cells fall back to the plain path. It also returns early for zero-width or zero-height objects, and uses an empty look when the name is empty. `redraw_cell` keeps its clamping and goes through a shared `draw_cell`.

A test should check that both look-building paths give the same image name as the three-argument form for every building. The cases to cover are: each construction stage threshold, stock thresholds for categories 5 and 7, crop growth stages, a hydro station off the sea, a workplace with no workers, and a house with no residents. It should also check that a multi-cell building draws the same picture on every cell it covers.